Reading a class's data spends much of its time just building a CP932 decoder for every file. Most files are tiny and many are plain ASCII, so setting up the codec costs more than decoding the text. Decoding should be much cheaper while giving the same text as today, including the marking of undecodable bytes.

At present fromCp932 builds a new QStringDecoder from kCodec on every call. If the decoder is invalid it falls back to fromLatin1. Otherwise it decodes and turns the SUB marks left by undecodable bytes into U+FFFD. That construction is the expensive part. I plan two changes. First, a byte array with no byte at or above 0x80 can skip the decoder and go straight through fromLatin1, but only if the codec really maps 0–127 to themselves. I test that once, lazily, by decoding all 128 bytes and comparing, instead of assuming it. Second, the decoder for non-ASCII input becomes thread_local, because files may be read on several threads. Since it is reused, it needs resetState() before each decode, or a truncated multibyte sequence or the error flag from one file would leak into the next.

The ASCII check has to treat char as unsigned. It also has to return true for empty input, which is fine because fromLatin1 of nothing is empty. The invalid-codec fallback stays in place. Tests should pin down three things. ASCII input must decode exactly as before. A file with a broken trailing lead byte followed by a clean file must decode the second one cleanly. The U+FFFD replacement must still work after the decoder has been reused.